The strict DTMF receiver misses digits played over music with heavy bass. Long windows and stretch checks measure each tone's share against the whole signal's power. Bass takes most of that power, so real keypad pairs fall below the share limit and get rejected. Tones under bass-heavy music should still be detected, and the other limits should stay as they are.

Today LongLimits is {0.1, 1.0} and StretchLimits is {0.1, 10.0}. Each asks for a 0.1 share and a dominance over the other tones of the group, either loose or 10 dB. The stretch comment even says "whatever its share of the power", but the 0.1 share is still there. That share is taken over the full power. Under music, the bass below the keypad's range soaks up most of that power, so a genuine pair's share drops under 0.1 and both checks fail. I could lower the share, but that would let weak tones under speech through everywhere. Measuring the share within the keypad's band instead keeps 0.1 meaningful.

TPairLimits probably needs a third boolean field, defaulting to false, that selects band-limited power. The code that computes the share also has to honour it. ShortLimits stays on full power, since the short-window tracker already handles a small share. I'll set the flag in both constexpr initialisers. Tests should pin two things: a pair mixed under strong low-frequency content is detected, and out-of-band noise alone still doesn't trigger a digit.